On the non-Mac desktop, Tarrow's "helper set up" message says only that blocking works everywhere. Chromium-family browsers now show Tarrow's page through an extension, but they load it only after restarting. The message should tell users this so they don't expect the page right away.

Today `helperText` returns the same sentence for `Helper::working` whatever the `Desktop`. On Linux and similar systems, Chromium, Chrome, Brave, Edge and Vivaldi now get Tarrow's extension through a policy file. The browsers read that policy only when they start, so a user who has just finished setup sees no page until the next browser start. The Mac wording stays as it is. For `Desktop::other`, I keep the same opening sentence and add one line saying Chromium-family browsers show the page after their next start. `noticeExplanation` gets a matching update so the two texts agree.

In the setup-texts test, the `working` check currently sits inside the loop over both desktops. I move it out of the loop and check each desktop separately with its exact string: the Mac text unchanged, and the other-desktop text with the added sentence. The other checks in the loop stay as before.